When the COM settings page opens and the stored port is no longer listed, it quietly selects the first device instead. In manual mode that device's name then overwrites the stored port, even though nothing ever checked that device. A missing stored port should leave the port list unselected and the stored name untouched.

Today ComSettingPageModel::InitControls calls selectPort(std::max(PortIndexOf(settings.portName), 0)). A stored port that has disappeared therefore falls back to index 0, and the manual mode's handler writes that device's name into commSettings.portName. I want selectPort to get the raw index, so a missing port selects nothing. The port should then be opened only when portIndex_ is non-negative. The frame's ok1099Enabled also has to require portIndex() >= 0, because an accepted warning belongs to the port it was given on. Clamping only in auto mode would not help: the page would still show an unchecked device as chosen.

The parameterised test InitControlsSelectsAndTakesThePortNameOnlyInManualMode currently indexes devices with expectedPort for every case whose autoSelect is not 1. I'll treat portNameEntry < 0 as "not listed". For those cases the expected port becomes -1, so ExpectSelections checks that nothing is selected, and portName must equal its value before the call whatever autoSelect is. That needs a mutable copy of the case rather than a const reference.